The "tab N" script step is unreliable. A numeric argument only works when the window's root view controller is a tab bar controller. In that case the number becomes the tab's title, and the title is then searched for by name. If the tab bar sits deeper in the hierarchy, or a tab has no title, or the title matches some other text on screen, the step taps the wrong thing or fails. A numeric tab step should tap the tab at that position (0 for the first) on the frontmost tab bar that is on show and not covered. It should fail clearly when no such tab exists. Non-numeric arguments keep working by name.

Today the step player turns a numeric tab argument into a title by reaching into the application's window and its root TabBarController. It then hands that title to the name lookup, which is `InputDispatcher::locate`. That lookup walks views front-first. For each view it asks for `rectNamed`, checks that the view is shown, converts the rect's centre to window coordinates, and makes sure a hit test there lands on the view, a part of it, or its holder. So the index round-trips through a title. That breaks when there is no root tab controller, when an item has no title, or when some frontmost label happens to carry the same text.

I want the dispatcher to find a tab by position directly. The shown-and-uncovered check inside `locate` is exactly what a positional lookup also needs, so I'll pull it out into a private `reachable(view, rect)` helper that returns the centre or nothing. Then `locate` becomes a thin walk, and `locateTab(index)` walks the same way. It casts each view to TabBar, asks for the item's rect, and keeps the first reachable one. TabBar already computes item rects inside `rectNamed`, so I'll factor that into `itemRect(index)`, which returns none past the last item. That also drops the old max-with-1 guard, because an empty bar now just yields nothing. This is better than fixing the title path, since it doesn't depend on the controller structure at all. The step player can then drop its application, window and tab-controller includes. It parses the argument as up to three digits, and anything else still goes through name tapping.

Edge cases include an index beyond the item count, a bar that is hidden or covered by a popover, and several tab bars on screen, where the frontmost reachable one wins. Tests should check that "tab 1" taps the second tab even when the root controller isn't a tab controller. They should also check that an out-of-range index reports the "no tab bar on show has that many tabs" message. Finally, name-based tab steps and `locate` should behave as before.